Opening a large list, such as the pilgrim list with every column of 100,000 rows, costs more memory than it should, and sorting it by a text column is slow. Each stored row carries several pointers, a length and a separate bookmark number, and every value offset takes four bytes even when the whole row is short. I want the open list to use less memory per row and text sorting to be clearly faster. Values, nulls, searching, sort order and bookmark behaviour (bookmarks stay put through sorting, filtering and editing) must not change.

Today each `Row` holds four fields: a text pointer, a pointer to `quint32` end offsets, a pointer to the null bitmap and a byte length. All of them point into one arena block that `storeRow` allocates. On top of that, `m_ids` keeps a `quint32` bookmark for every physical row, fed by `m_nextId`. So every row pays for three pointers, a length, an id and four bytes per column of offsets. Most rows are far below 64 KiB of text, so half of every offset byte is wasted.

Almost everything the `Row` fields hold can be worked out from the block. I will make `Row` a single `block` pointer. The block starts with one byte giving the offset width, then the null bitmap, whose size comes from `fieldCount()`, then the end offsets, then the text. The width is 2 when `textBytes` is at most 0xffff and 4 otherwise. `textBytes` already counts the '|' after each value, and the largest stored end sits before the last separator, so two bytes always suffice in that case. Reading goes through small helpers: `endOf`, `textOf`, `nullIn`, `valueIn` and `rowTextIn`. I read offsets with `memcpy` because they are no longer aligned. The row length is the last end plus one. With no fields at all, `rowTextIn` returns an empty view. A deleted row becomes a null `block`, and `applySort` and `rebuildView` test for that instead of `text`. `storeValues` must build the same layout, and I need to check it. `nullBytes()` uses `fieldCount()` while `storeRow` uses its own `columns`, so those have to agree.

The ids can go. Deletion never removes an entry from `m_rows`; it only clears its block. So a physical index already stays put through sorting, filtering and editing. A bookmark becomes the physical row plus one, which keeps 0 meaning "none". `bookmarkValid` checks the range, checks that the block is not null, and checks that the row is in the view. `gotoBookmark` looks the row up in `m_view`. I still need to check how callers hold bookmarks across a refresh, because `resetRows` rebuilds `m_rows` and the indices restart. `memoryUsage` drops the ids term.

The sort is the other cost. `stable_sort` calls `compareFoldedText` on raw views, so every comparison folds both strings byte by byte again, O(n log n) times. Instead I will fold each value once into a single `std::string` buffer and keep an offset, a length and a null flag per physical row. Each comparison is then a `memcmp` with a length tiebreak. `memcmp` compares unsigned bytes, and the old code compared folded `unsigned char`s, so the order is the same. The null handling is the same, and stability is kept. Caching a separate `std::string` per row would mean 100,000 allocations, which is why I use one buffer. Offsets are `quint32`, which should be enough for the row text a list actually holds. After this `compareFoldedText` has no callers, so it goes.

Keys are indexed by physical row, so the vector is sized `m_rows.size()`, and deleted rows simply never fill their slots. A null value probably has an empty raw view, so it adds nothing to the buffer.

Tests should pin a row whose text exceeds 0xffff bytes, so that it uses four-byte offsets, and check that it reads back exactly. They should also cover column 0, empty values and nulls, text sort order with mixed case and nulls in both directions, and a bookmark that survives sorting and filtering but is invalid after delete or when 0. The new list benchmark measures opening, the filter pass, sorting and memory.